When zlplan meets a syntax error it reports the line and column and quotes the offending line with a caret under the token. To do that it first reads the whole input into memory. A very large config is therefore held whole, and an endless input such as /dev/zero is never fully read at all. zlplan should read its input the way zlconf does and stop where zlconf stops, using bounded memory. The error's line number, column and quoted line with its caret must stay exactly as correct as they are today, for very long lines and CRLF files too.

Today the test takes the full text, runs the parser through `error_of`, and then builds a `plan::source_text` over that same string. It asks that text for `point_at(report.offset)` and for `line(at.line)`. All of that assumes the complete input exists as one string when the error is reported, and the program probably works the same way: its `read_input` slurps the file into a `std::string` before anything is parsed. The quote, the line and the column all come from that retained copy. That copy is exactly what makes memory grow with the input. On an endless input the program never even reaches the parser.

Re-reading the file to find the line afterwards is not an option, because standard input cannot be rewound. Capping the slurp does not work either, because the error can sit anywhere. What the report needs is only the line the lexer is on at the moment the parser gives up. So I want a source that feeds the lexer from the byte stream and keeps a window around the current line, watching the lexer to know where it stands. Next to it I want something that records the place (offset, point and quote) at the instant the parser reports the error; that place is what gets passed to `yyparse` as its error stream. By then the window has not yet moved past the token. The main program uses that recorded place when its offset matches the report's, and asks the window only otherwise. It also has to change from `read_input` to a descriptor it owns and closes, and drop its `<optional>` use.

There are several edge cases. A line longer than any reasonable window cannot be quoted whole, so the part kept is the end of the line up to and including the token. The caret column then has to be relative to the quoted text, not to the real line, while the reported column stays the true one. CRLF endings must not leak a `\r` into the quote. An error at end of input after a trailing blank line must still point at line 3, column 1.

In the test I replace `source_text` with a helper, `windowed_error_of`. It feeds a `memory_source` in 4096-byte pieces, lexes into /dev/null, and resets `lineno`. It expects `yyparse` to return 1, checks that the recorded offset equals the report's offset, and returns the point, the quote, the window's `kept()` size and the report's line.

The existing case keeps its expectations: line 4, column 5, and the caret lines for the tab-indented `\tfo ce1`. I add a CRLF input whose quote must be just "zl ce0".

A new test pins down the window itself. The error line is placed between two runs of over a megabyte of valid blocks. The error must land at column 8 of "zl zl1 standby end" on the reported line, with `kept()` under 256 KiB, so the test fails if the whole input is held. For a single line over 100000 bytes, the column must be the line's length plus 8, the quote must end in "zl zl1 trunk", and the quote read from its own caret column must start with "trunk". The end-of-input case moves onto the helper unchanged.